quilconv has two cell matchers. One is QUILTON's own. The other, `--match best`, picks for each cell the glyph and colours closest to the picture pixel by pixel. Neither takes into account how the text looks from a viewing distance, where a shade glyph blends its two colours. Because of that, muted colours and soft ramps lose their hue. I want a third matcher, chosen with `--match eye`, that picks the cells that together look most like the picture. It should have a setting for how closely it holds to each pixel. `--glyphs`, `--ice` and the 80-column default should apply to it as they do to best. The options tests need to cover the new choices and their error messages.

Today the option parsing knows two matchers, and the checks on option combinations turn on a single bool, `best`. `--glyphs` and `--ice` are refused unless best is chosen, and `--style` is refused when it is. The messages name only "--match best", and an unknown matcher reports "is not one of quilton, best". With a third matcher, `Matcher::Eye`, one bool no longer works. The eye matcher shares glyphs and bright backgrounds with best, so `--glyphs` and `--ice` should be refused only under `Matcher::Quilton`. `--style` should be refused for every matcher other than Quilton, and its message should name whichever one was chosen, best or eye.

The new `--detail` option, with the choices low, mid and high, feeds `ConversionSettings::detail`, which defaults to `EyeDetail::Mid`. It only means something for eye, so it gets its own combination check: "--detail sets the balance of --match eye, which the other matchers do not have". I could have let the other matchers ignore it silently. I'd rather fail loudly, as `--preview-cells` already does without `--preview`. That keeps the rule that an option which does nothing is an error. The help text for `--match`, `--glyphs`, `--ice` and `--columns` also has to say "best or eye", and the settings comments need the same change. The converter also needs the eye glyph tables set up once, the way the coverage is.

Some edge cases deserve attention. Choice matching is probably case-sensitive, so "HIGH" should give "\"HIGH\" is not one of low, mid, high", and I will pin that in a test. The list of matcher choices in that message grows to "quilton, best, eye". The `--style` message now ends in the matcher's name, so I need tests for both the best and the eye form, to catch a swapped ternary.

In the options tests, SettingsAndOutputs moves from best to eye and adds `--detail high`. It checks that `Matcher::Eye` and `EyeDetail::High` land in `conversion`, and that `--glyphs all`, `--ice` and `--columns 80` are still accepted with eye. The bad-lines table gets the widened `--glyphs` and `--ice` messages, both `--style` cases, `--detail` given with best, the bad detail value, and the longer matcher list. I check that these messages match the expected fragments, since the parser returns the longer wording.